The raw HTTP test server can only send a fixed answer all at once and then close the connection. Tests need two more kinds of server. One sends a very large or endless body without the test process holding all of it in memory. The other sends its answer and then goes silent while keeping the connection open. Both are needed to check how the client copes with oversized downloads and stalled servers.

Today `answer` writes `a.raw` in one go. Depending on `a.close`, it then either calls `disconnectFromHost` or leaves the socket alone. A huge or endless body would have to sit fully in `raw`, which is exactly the memory growth the tests are trying to avoid on the client side. So I'm giving `Answer` two more fields. `stream` holds the extra body bytes to send after `raw`, with -1 meaning endless. `hold` keeps the connection open once everything has been sent.

Per-socket state goes in a `QHash` keyed by the socket. A `pump` function refills the socket from a shared 64 KiB filler block whenever `bytesWritten` fires. It keeps only a bounded amount queued (`bytesToWrite` under 512 KiB), so the server's own memory stays small. When a finite stream runs out and `hold` is false, `pump` drops the entry and honours `close`. The entry must also go away on `disconnected`, otherwise the hash would keep a deleted socket. A `head()` helper builds the 200 header, with a Content-Length line only when a length is given, for answers whose body is streamed.